Pressing Pulse DTR or Pulse RTS first writes the line level the check box already shows, even when the port already holds it, so every pulse starts with a needless write. A pulse should write only the inversion and then the restore.

Today ButtonPulseDTRClick and ButtonPulseRTSClick always call SetDTR or SetRTS with the check box state before PulseDTR or PulseRTS runs. When the port and the box agree, which is the normal case, that is an extra write of the same level. The port-lines test then has to expect three writes per pulse instead of two. I still want the pulse to end on the level the box shows, because the level could have been set from somewhere else. So I keep the sync step but make it conditional: write only when obj->DTR() or obj->RTS() differs from the box.

A second press during a running pulse must neither cut it short nor start it again. I still need to check whether DTR() reports the inverted level mid-pulse, because then the new comparison would fire and cut the pulse. If it does, PulseDTR needs its own guard. The test should pin three things. The first write is just the inverted level. A second click changes nothing. The restore arrives as the second and last write, and no further write follows after a short wait.